Adding an account still makes the caller hand over the app-wide shared recordset just so the duplicate-name check has somewhere to run. Callers and tests have to supply a recordset the function could open for itself on the connection it already receives. This couples the accounts code to global state. AddAccount should need only the connection and the account details. Behaviour must not change: an empty name is refused, and an existing name is refused as a duplicate.

AddAccount currently takes a Recordset& lookup next to the connection. It opens "SELECT id FROM 登陆表 WHERE 用户姓名 = ?" on that recordset and closes it again on both paths. In practice the caller is PermissionWindow::AddUser, which passes sharedDatabase.记录集1, and the test fixture keeps its own lookup bound to db. The same shared-recordset habit shows up in ReadSettingsPrices and LastStoredBillSerial. I'm removing it from all of them so that 记录集1 and 会员记录集 can leave SharedDatabase.

In AddAccount I'll declare a local Recordset in an inner block and bind it to the connection. The recordset is scoped, so I no longer need the explicit Close calls, and the duplicate check returns early. I'll keep the empty-name check first. The declaration drops the extra parameter, and the Recordset forward declaration goes because nothing here uses it any more. The tests just stop passing lookup. They should still pin down five cases: an empty name gets EmptyName, "admin" gets Duplicate, and the near-misses "adm", "admin2" and "Admin" all succeed, leaving a count of 4.